The four DigTest debug lines are formatted and drawn, but nothing keeps the text, the value behind it, or whether a line has been formatted yet. That makes display problems hard to diagnose. I want that state kept on the navigation state so a debug read-out can inspect it.

NavState already holds debug read-out values such as dbg_err_north_pct, dbg_err_east_pct, dbg_scale_north and dbg_scale_east. The DigTest lines, though, leave no trace of what they last showed. I plan to add three fixed-size, zero-initialised arrays with one slot per line (four lines). One holds the text as a 32-byte buffer, one holds the double value shown, and one holds an int32_t flag set to 1 once the line has been formatted. The int32_t type matches the koord_*_visible flags. Zero-initialising means an unformatted line reads as empty text, value 0 and flag 0. That lets a reader tell "never formatted" apart from "formatted as zero".

Wherever the DigTest lines are formatted, the code still needs to write all three fields, probably right after formatting. The text has to fit in 32 bytes including the terminator, so the copy must truncate. A test should check that after formatting, each line's text, value and flag agree, and that lines never formatted stay at flag 0.